On the current-account screen, clicking "&Voltar" (btncancelar) closes the dialog without asking, even when the list holds changes that are not saved. Esc and the close box already ask first. Every way out should ask before pending edits are thrown away, so users don't lose work by accident.

Right now the constructor connects btncancelar straight to reject() and then calls lista.guardaAlteracoes(this). That guard only covers Esc and the close box. The header comment says so directly: "&Voltar", which calls descarta(), still leaves. So one button skips the check and discards silently. I plan to give the list's guard the cancel button itself as one of its exits, passing it as a second argument, and to drop the direct connect. Then the guard, through saidas(), decides whether to ask. Wiring a separate confirmation inside this screen would repeat logic that GuardaAlteracoes already has.

The same signature change affects the sibling PI screens (contábil, acerta fornecedor) and anything else that calls guardaAlteracoes, and all of those need updating. Per the new header comment, the screen's reject() then calls descarta(). A test should check three things. With unsaved changes, clicking Voltar asks before closing. With no changes, it closes straight away. Choosing to discard still rolls back.